Code outside the message runtime that holds a single field value has no way to free it correctly. It might be a scalar cell, a string or a nested record taken from a slot or a list item. The runtime knows how to release each kind, but only inside its own field and record teardown. Callers such as generated accessors would have to copy that logic or leak. I want the runtime to expose a routine that frees exactly one value according to the field's schema. It should also tolerate a null value.

Today the file has a `freeValue` helper in an anonymous namespace. It is used only by `NANODeallocMessageField`, for each non-null list item and for a non-null singular slot. It picks the release path from the field flags. For a message kind it hands the record to `NANODeallocMessageInfo` with `field.message` and returns. For a string kind it calls `NANODeallocString` on the contents. In both the string and scalar cases it then calls `std::free` on the cell. Because the helper is file-local, nothing else can release a value that has been detached from a record, for example one replaced in a setter or produced during a copy.

I'll move the helper out of the anonymous namespace, next to `NANOInitMessageInfo`. It becomes the public `NANODeallocFieldValue`, declared in the header beside the other dealloc routines with a comment saying it frees a value as it sits in a slot or a list item. I'm making it public rather than adding a wrapper, because the body is already the single source of truth for per-kind release. A second copy would drift. I'll add a null check at the top so external callers don't have to guard. The existing call sites still check for null first, which is redundant but harmless.

Both uses in `NANODeallocMessageField` are renamed and otherwise keep their behaviour. Nested records still return before `std::free`, since `NANODeallocMessageInfo` frees the record itself. Tests should cover each kind: a scalar cell, a string and a nested record freed through the new entry point with no leak or double free. They should also cover passing null.